Several source files, including a test helper that builds a scripted HUD session and a test skin layout, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that style noise stops showing up next to real edits. Nothing about behaviour should change.

In this test file, ScriptedSession's PageHitSegments override is written as a single line that is too long. In TestLayout, the lyricBar aggregate initializer is hand-wrapped across two lines, and the first of those lines is still within the column limit. The same kind of drift shows up elsewhere: a wrapped ternary in an event reader, hand-split expressions in HitTracker, a one-line switch in the device-failure text, and packed-word expressions in the profile code. Each except the switch was wrapped by hand instead of by the formatter.

Rather than patch lines by hand, I'll run the formatter across the affected files and take its output as it comes. I'll do that even where the result looks odd next to similar code. Here it breaks the lyricBar initializer into one element per line, while the bench layout's nearly identical initializer comes out packed into aligned columns. Hand-tuning either one would just drift again on the next run. The only real risk is an accidental semantic edit, so I'll check that every initializer keeps its element order and values. That includes the per-player colour expression 0xFFB34700u + static_cast<uint32_t>(p) * 0x100u and the "lyric_bright" + s texture name. No test needs to change. The existing tests should pass as they are, and a second formatter pass over these files should report no differences.